When a product is renamed or added in the product page's row editor with a name that belongs to a deleted product, the save is refused and the hint says the name already exists. But the list doesn't show that product, so users are confused. The hint should say the name belongs to a deleted product and ask for a different one.

In SaveRow, a result of 2 means the name is taken. The field hint then reads "品名及规格已经存在" in product mode and "客户名称已经存在" otherwise. Deleted products probably keep their names so their entries and ledger rows stay intact, so the uniqueness check still counts them. The user then gets told about a product they cannot find in the list. I don't want to free the name, since old records refer to it. I only want the message to tell the two cases apart.

In product mode, once result is 2, I'll look the cleaned name up with CProductBLL().QueryProductByName. If nothing comes back, which I take to mean no active product by that name, I'll switch the hint to "该品名属于已删除的商品，请换一个名称". I need to confirm that the query leaves deleted products out. I'll finalize the query handle. Customer mode stays as it is. The test should add a product, delete it, type its name into the row editor, and check that the new hint appears and the editor stays open.